Accepting a shift entry (double-click in the journal's list) and deleting one (the delete button) are about to send their write and the list's re-read together in one round trip. If another client has closed the month after the journal last read its state, the server refuses that write. When that happens the user must see the server's message and nothing may be written. The list must also stay exactly as it was: open, with the same rows, the same row selected, and its acceptance mark unchanged.

Today `DBGrid2DblClick` executes `updtOK` and then calls `list.refresh()`, which is a close followed by an open. I am folding the bound update into `openTogether` with the list, so the mark and the fresh rows come back in one trip. The danger in any combined send is a refused first statement that leaves the set half-torn-down: closed, or reopened empty, with the cursor lost. The contract I am giving `openTogether` says a failing statement of `first` leaves the sets as they were. That is the behaviour this test has to hold the journal to. Deletion is probably meant to go the same way, so I want both actions covered.

The refusal only happens if the month is closed behind the journal's back. The test enters two March entries for ivanov and petrov and shows the journal, and checks there are 2 rows. It selects the second row and remembers its id. Then `closeMarch()` closes the month. The journal only hears of that once it is back in its event loop, so the buttons still look enabled and the action really reaches the server. I snapshot `journalState()` and answer yes to whatever the message log asks, which probably covers the delete confirmation. Then I run the action inside `guarded`.

I make the test data-driven with "accept" and "delete" rows. The assertions are these: the last message shown is `MarchClosed`; the journal state is unchanged, so nothing was written; the list is still open with 2 records; the same id is current; and its "ok" still reads "no". That last check shows that a re-read did not quietly flip the mark and that the old row values survive.